When clicking a chart series triggers a refit and formatting the deviation texts fails, the handler stops before plotting the refitted points, leaving the chart half-updated. The points should always be drawn first and the error reported afterwards, consistently across the calculation handlers.

Right now RaschetClick plots the fit points and then rethrows fit.failure if it is set. Chart1ClickSeries does the same kind of thing, but in two separate places. It fills the deviation cells in StringGrid1, rethrows refit.textFailure, and only then adds refit.points and checks refit.pointFailure. So a text failure skips the point plotting entirely. The user sees updated grid cells and the Series2 high point, but the main series is missing its points. Each handler also hand-rolls its own optional-exception checks, so their ordering drifts apart.

I want the result objects to own the "rethrow if anything failed" step, called once after all UI updates are done. This is better than moving the existing textFailure check below the loop, because it removes the duplicated logic in both handlers and hides the failure fields' layout. When both textFailure and pointFailure are set, the new method probably has to raise textFailure, the earlier one, so the message users get stays the same. The refit type and the fit type each need that method. A test should pin down three things: a text failure still plots all points before the exception propagates, ShowEquation is not reached on any failure, and the no-failure path behaves as before.